Imported workouts need every weight saved together with the unit it was measured in. A weight taken from the user's own record should carry the measurement system the user was created with, even if today's setting differs. A weight read from the file without a unit should carry today's system. A weight that is rejected as out of range should leave both the weight and its unit empty. Without the right unit, an imported weight can be shown or converted as if it were in the wrong system. That silently corrupts the user's body-weight history.

Import now keeps an event's vitals in a vitals structure of the same kind the editor uses, with ev_weight, ev_sleep, ev_body_fat and the heart-rate fields. Reading an event back walks a shared table of vital fields, and ColumnIntOr now treats an empty text as no number, which older data files may hold. So the weight and its scale id are separate columns, and ev_weight_scale_id is probably paired with the weight only if import sets it deliberately. The real risk is a stored weight whose unit is missing or wrong. A stored unit that outlives a dropped weight is also wrong.

The rule has three sources. When the file has no weight column at all, as in the comma-separated case, or an empty weight cell, the user's own weight applies, and it keeps the system the user was created with. In the fixture that user weight is 70.0 in pounds, so SCALE_TYPE_IMP is expected even though the fixture is built with MEASURE_METRIC. When the file gives a bare number, 71.5 in a Cool Running row, the unit is today's, SCALE_TYPE_MET. When the value is out of range, like 5000, it is left out and the unit must go with it. I check this case most carefully, because defaulting the scale id while dropping the weight is the easy mistake.

The test runs each file through ImportFile and expects exactly one imported event. It then reads one cell built from event left-joined to event_vitals and system_lookup by ev_weight_scale_id. Each side is coalesced to "none", so a missing vitals row and NULL columns both read as "none|none". Comparing the lookup's slt_value instead of a raw id ties the test to the unit's meaning rather than to numbering.